The sources are formatted inconsistently: some long calls and signatures are wrapped by hand and others are not, constructor initializer lists sit on the same line as the signature, and a few tables and switch cases are packed together. Running the project's formatter rewrites these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, usbTtys wraps its entryList call in a way the formatter would not choose, and the port lookup sits on one long line that the formatter would break. LinuxPortDirectory's constructor also puts its initializer and empty body on one line. The other files have the same kind of drift. LinuxMsrReader's constructor has the same one-line form. The station config code has a dense values array and one-line switch cases. The tests have hand-aligned trailing comments, hand-packed case tables, and an include order that does not put the tested header first. None of this is wrong, but because it does not match the formatter, every touched file picks up unrelated whitespace churn.

I am not tidying by hand. I run the formatter over all the sources and tests and accept its output as it is, including choices I might not make myself, such as laying the base lines table out in aligned columns or joining a template header onto one line. Some signatures get wrapped and some get unwrapped, and that is correct here because the goal is agreement with the formatter, not a look I pick. No logic, string or ordering of statements may change. The one exception is the include order, which I should check builds cleanly. The existing tests need no new assertions. They should pass unchanged, and a second formatter pass should leave every file untouched.